Two display tests each re-run this test binary in a child process, pointing it at a temporary folder through an environment variable, and then check that the child passed exactly one test. The launch, wait, exit-code and output checks are copied almost verbatim in both, and the older test filters the child with a wildcard over the whole `WebViewSecondProcess` suite, which now holds more than one test. I want both tests to spawn their child in one shared way and to name the exact child test they mean, so the "one test passed" check stays meaningful as the suite grows.

At present `ViewsOfTwoProcessesShareOneHelper` and `HostDestroyingTheWindowOfAViewIsNoErrorOfTheHost` each set an environment variable to the temp folder's path, start a `juce::ChildProcess` on `/proc/self/exe` resolved with `getLinkedTarget`, pass a `--gtest_filter`, and unset the variable right after starting. They then assert the start succeeded, pump until the child exits, read its output, and expect exit code 0 plus the text "[  PASSED  ] 1 test". The two blocks differ only in the variable name, the filter and the timeout: 30000 ms for the helper-sharing case and 60000 ms for the foreign-window case.

The real weakness is the first test's filter, `WebViewSecondProcess.*`. That suite also contains `HostDestroysTheWindowHoldingAView`, so the wildcard probably runs it too in the child. How that sibling behaves without its own environment variable set needs a look, but whatever it does, it can change the child's output and make the check for exactly one passed test brittle or misleading. Naming `WebViewSecondProcess.StoresAKeyThroughTheRunningHelper` outright removes that coupling and says which child test the parent depends on.

I'll pull the shared steps into one free function near `TempFolder` and `printFigure`, taking the variable name, the folder, the full test name and the timeout in milliseconds. Each caller then becomes a single call. I'm keeping the timeout as a parameter, not picking one value, since the two cases clearly expect different durations and I don't want to change their behaviour. I'm also keeping the environment variable as the way the folder reaches the child, because the child tests read it and that stays as it is; a command-line argument would mean changing them too.

The gtest assertions need some care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In the helper-sharing test, a failed start or timeout would then go on to check `processGone (helper)` and `first.echoes (1)`. That still reports the failure, just with possible follow-on noise, which I accept for now. Unsetting the variable straight after `start` still has to happen before any assertion, so a failed start never leaves it set for later tests in the same run. `pumpUntil` and `juce::ChildProcess` are used exactly as before, and keeping the output as the streamed message on both expectations keeps a failing child diagnosable.

No other file has to change for this. The tests themselves pin it down: both parents must still pass, the helper-sharing child must be matched by its exact name, and the output check for one passed test should now hold because only that single child test runs.